Several test files each define their own copy of the amount helper `M` and gtest `PrintTo` printers for texts, lists and amounts. The copies drift apart and add clutter. The test helpers should live in one shared place, so every test gets the same readable failure output and amount shorthand.

This sales invoice screen test has its own anonymous-namespace `M(const char*)`, which parses Latin-1 text into a `TAmount` through `TAmount::Parse`. Other test files repeat the same helper. Some define it `inline` at file scope, some inside an anonymous namespace. Many also carry file-level `inline PrintTo` overloads for `QString`, `QStringList` or `TAmount`, with the same format in every copy. I plan one shared header, tests/support/TestValues.h, that provides `M` and the printers. Each test includes it and drops its local copies.

A local `M` left behind next to the shared one would make unqualified calls ambiguous, so every copy has to go in the same step. Duplicate `PrintTo` definitions would clash in the same way. I still need to check that the shared `M` keeps the same signature and parse behaviour, and that the `PrintTo` overloads stay in a namespace gtest can find, so failure messages look as they did. The existing tests are the check: they should build and pass unchanged.